When a run of the driver is killed before it can clean up, its snapshot bitmaps stay in the temp folder forever. Over time they pile up. Worse, a later process that happens to get the same process number finds its first snapshot names already taken and has to skip past them. At driver start-up, leftover snapshots from processes that are gone should be deleted, and so should snapshots left by an earlier process with this run's number. Snapshots belonging to another process that is still running, and unrelated files, must be left alone.

Right now `gwx_driver::init` goes straight to creating the control. Nothing ever sweeps the temp subfolder. Snapshot files are named "gwx_<pid>_<counter>.bmp", and rendering avoids overwriting an existing name, as the existing test checks. So stale files from a killed run both waste space and push a recycled pid's renderings onto later counters. The fix belongs at the start of `init`, before any rendering can happen.

I'll parse names strictly. A name must be exactly "gwx_", then digits, then "_", then at least one digit, then ".bmp". Anything else is ignored, so a file like "gwx_notes.bmp" survives. I'll cap the pid accumulation so a long digit run can't overflow. For each match, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a directory fd and keep only regular files, so symlinks or subfolders are never touched. The unlink is also done relative to that fd.

Deciding whether a file is dead has two branches. For another pid, `kill(pid, 0)` failing with `ESRCH` means the process no longer exists. An `EPERM` means it exists under another account, so that file stays. For our own pid, kill would always say alive, so I'll compare the file's mtime in nanoseconds against `temp_folder_chosen_at()`. Anything written before this run chose its temp folder belongs to a predecessor. I'll need to confirm that function returns nanoseconds on the same clock as `st_mtim`. I'm not going by age or a fixed expiry, because that could delete a live process's snapshot or keep a dead one's. A cost is that a file written after start-up by our own pid is never removed here, which is what we want.

The test should fork a child that exits at once and reap it, giving a pid that is known to be gone. It should plant four files: one for our pid with its mtime pushed an hour back, one for the dead child, one for the parent (which is running), and "gwx_notes.bmp". After `make()`, only the parent's file and the notes file should remain. The first rendering should then reuse our pid's counter-0 name. The test file needs the new includes for fork, waitpid and utimensat.